In flashcard practice, the card pictures print each card's name in a band along their bottom edge. That caption gives the answer away before the learner has tried to recall it, which defeats the point of the drill. A screen reader gives it away too, because it announces the card's name. I'd like an option, toggled from the flashcard screen, that keeps the name out of sight until the meaning is revealed. Every new card paged to or dealt should start hidden again. While a card is hidden, assistive technology should announce only its place in the deck.

Right now FlashcardViewModel exposes only showMeaning and animatesMeaning for the card state, and a view can only ever show the whole picture. I want a writable hidesNames setting plus a derived coversName. coversName holds when names are hidden, the meaning is not shown, and there is a current card. Deriving it means I never have to clear a "covered" flag by hand on next, previous, appear or a filter change. Each of those already resets showMeaning, so the cover comes back on its own. The alternative would be storing per-card reveal state, which would duplicate showMeaning and drift from it.

The tricky part is notification. coversName depends on three inputs, so I need a single coverChanged signal raised from each of them. setShowMeaning emits it after meaningChanged. setHidesNames emits it after hidesNamesChanged, and only on a real change. Deck changes are covered by connecting deckChanged to coverChanged in both constructors, because a new card or a new count also changes the accessible text. For screen readers, cardAccessibleName reads "Hidden card, " followed by counterText while covered, and otherwise the card's name. Its NOTIFY has to be coverChanged as well. The QML side needs a caption cover placed at CardStyle.captionTop and a toggle on the screen. That toggle must not sit on top of the filter, and since it keeps the focus, focus must go back to the practice so that Space still reveals the card.

A model test should pin down several things. With nothing dealt, nothing is covered, even with names hidden. After appear the card is covered, and the accessible name reads "Hidden card, Card 1 of 78". Revealing uncovers it, and next covers it again. Choosing Cups gives "Card 1 of 14". Turning the setting off mid-card shows the name at once, and coverChanged fires along the way.